The Windows layer's MoveFileExA refuses to replace a read-only target even with MOVEFILE_REPLACE_EXISTING. Wine allows this. Tests that mimic Wine cannot see whether the program guards against it itself. Under the Wine-like test mode, such a replace should succeed, while the default stays Windows-strict.

Today MoveFileExA lstats the target and, if it exists, returns FALSE in three cases. One is when MOVEFILE_REPLACE_EXISTING is not set. Another is when the target is a directory. The third is when isReadOnlyFile reports it read-only. The only test switch of this kind is endDownloadsAsWine, which sets a flag inside DownloadSettings and is read only by URLDownloadToFileA. So there is no way to make the file layer behave like Wine. I generalise that switch rather than adding a second one. It becomes one laxAsWine flag in the w32 namespace that both the download code and MoveFileExA read. The test entry point is renamed laxAsWine(bool), and reset() clears it. The endAsWine field leaves DownloadSettings, and its comments move to the new flag.

In MoveFileExA I split the condition. A missing replace flag or a directory target still fails in either mode. Only the read-only check is skipped when laxAsWine() is true. Then rename does the replacement as before, and write-through syncing stays unchanged. Tests should pin four things. A read-only target is refused by default. It is replaced when lax is on. A directory target still fails under lax. Calling reset turns lax back off. Existing download tests that called endDownloadsAsWine need the new name.